When a split fails partway and its work is taken back, pages placed into an entry's folder are only removed if they are a second name (hard link) of the stack's page. Where the filesystem refuses links and the page is copied instead, the undo logs "kept, its first name is gone" and leaves the copy behind, so a failed split strands stray page files. Undo should also remove copies it made, under the same rules: not while a list names them, and not if the original page is gone.

In MoveSplitPages, each page that reaches an entry's folder through LinkOrCopyFile is recorded in Made as a (from, to) pair. That happens whether the call made a hard link or fell back to a copy. takeBack then checks each pair. If the folder's current list names the second name, it is kept. Otherwise it is unlinked only if oneFile(first, second) holds. A copy never shares a file with its source, so every copy falls into the "first name is gone" branch and survives the undo. The log message is then also wrong, since the first name is still there.

I will record, at the time of placing, whether the result is one file with the source, using oneFile right after LinkOrCopyFile succeeds. Made will hold entries of first name, second name and a linked flag, rather than bare pairs. In takeBack, linked entries keep the oneFile test. For copies there is no file identity to check, so the nearest match to "the page still has its first name" is that the first path still exists. I could compare contents instead, but existence matches the stated rule and costs nothing. The list check comes first for both kinds, so a copy that some list names is kept. The comment above takeBack should say that a copy counts as a second name. While I am here, the list read in takeBack only needs page names, so it will use LoadPageList in place of LoadDocument. DocumentPathLeaving gets the same switch. I still need to check that LoadPageList fails in the same cases.

A test should run on a filesystem that refuses hard links, or stub that path, and force a failure after some pages are copied. It should check three things. Copies are removed. A copy named by a list stays. A copy whose source was deleted stays. The existing link cases should behave as before.